While the monitor sleeps through refreshes because the disk counters move steadily, the rates it gets are not tied to how long they were measured over. A counter that has just stopped still reports a rate, so its light stays on. Averages and history should weigh each rate by its real span, and a stopped counter's light should go out while its rate is kept.

Today the counter source interface returns only read and written rates in ByteCounts. The waking contract calls `moved` after a read that found a watched counter changed and again on the read after it. So the caller wakes on every move, and the averages assume each tick brought one value, with slept ticks counted as zeros. Two things are missing. The first is the real time each rate spans, which can be longer than one refresh when the counters moved steadily and nobody woke. The second is the fact that a counter moved during that time but stood still at the end. I add readOverMs and writtenOverMs, where 0 means the source cannot tell. I also add readStopped and writtenStopped. I reword the wakeOnChange contract so that the caller is woken only when a counter starts or stops moving, and refresh() takes the waking thread's last read.

On the consumer side, SamplingCycle has to fade the averages by that span. It has to pass the span to the history. It must also treat a stopped counter as not reading or writing, so its LED and the scroll-lock light go out while its value stays. The Linux source has to report a stop no sooner than about a picture interval after the move. Tests should pin the LEDs and the light when one or both counters are stopped, and the timing of the end-of-move wake-up.